The stub tool that the compile-script tests run in place of the real compilers still uses PascalCase for its helper functions. The rest of the code around it now uses lowerCamelCase: the expansion code has argument, variable and expandLine, the environment has get and set, and the test fixture has root() and readFile. The stub should follow the same naming and formatting, so that the test support code reads consistently with the code it exercises. How the stub behaves must not change, because the script tests depend on exactly what it records and writes.

The stub reads STUB_RECORD and appends a line to that file. The line holds the tool's own file name, the current folder, and each argument, separated by tabs. The stub then asks TakeExitCode for an exit code, using the STUB_CONTROL file and its own name, and returns 0 when no control file is set. If the first argument is an absolute path starting with '/', it drops that path's extension. It writes a ".log" line with the exit code. On failure it writes a ".err" file. On success it writes one file for each suffix listed in STUB_OUTPUTS.

The helpers are named Variable, TakeExitCode and Touch. That clashes with the lowerCamelCase the project is moving to, for example the expansion code's variable and the environment's get and set. I am renaming them to variable, takeExitCode and touch and updating every call site in main. Touch has a one-statement body, so I am putting it on a single line, which is where the formatter probably wants it. Everything the stub does at run time stays the same, so the fixture's record.txt and control.txt keep working.

This is purely a rename, so I am not changing logic. The one risk is a call site left behind, and the compiler will catch that. The existing compile-script tests already check the recorded lines and the output files, so no new test is needed. Running them will check whether the records and the .log, .err and output files come out the same as before.